The traffic benchmarks measure the parser, the reading and the whole tick. They do not isolate the step where one direction's interface counters are compared against the previous reading to get a count. That step runs twice per tick and scales with the number of rows, so we want it timed on its own. We want it at the same 4-row (laptop) and 300-row (server) sizes as the rest, so a slowdown there can be seen apart from the tick.

The bench file has three stages. BM_Parse times the parser on a pre-serialized table. BM_Reading times CIpHelper's two calls into a table service that only copies bytes. BM_Tick times a full UpdateTraffic, headless. Per-direction counting now lives in a TrafficTally type in network/traffic_tally.h, and the tick calls it once for Received and once for Sent. Its cost is folded into BM_Tick with the figures, tooltip, widget feed and charts, so the tally cannot be read on its own. I add a BM_Tally stage between Reading and Tick. It builds a PreserializedTable of state.range(0) rows, parses it once outside the loop with parseInterfaceTable, and constructs a Received tally. Each iteration calls take(reading.counters, now += 500) and passes .bytes to DoNotOptimize.

Because the same reading is fed every time, the counters never move. The benchmark therefore measures the row walk and index matching, not arithmetic on changing values. That is acceptable, since the walk is what scales with row count. Advancing the timestamp keeps each call looking like a fresh interval, so the tally probably does not short-circuit on a zero or repeated time. One direction is enough, because the other is symmetric and Tick covers both. The header comment needs to describe the new stage and mention that Tick includes both tallies. Args 4 and 300 and microsecond units match the other stages.